The code that builds a layered start model (resistivities with the last one carried down, thicknesses defaulting to 1, then bounds) is copied by hand into several test and benchmark files. Those copies can drift apart. I want one shared way to build the layers, so every caller builds them the same way.

Right now ModelOf sets layer_count from rho and walks all MaxLayers slots. Each slot gets rho[j], or rho.back() beyond the given layers. Thickness is h[j], or 1.0 where none is given. Each slot also gets bounds of 0.1f and 100000.0f. The same loop appears in the inversion test's StartModel, which uses a 10000.0f maximum, and in the fit-weights test's SetModel, which sets no bounds. I'll use the shared SetLayers helper in the synthetic-sounding header for the layer part only. The bounds differ per caller, so they stay out of the helper and each caller sets its own.

Here, calling fill on resistivity_min and resistivity_max gives the same values as the old loop. That only works if those members are fixed-size arrays covering MaxLayers, so I need to confirm their type. This file also has to include the header that declares SetLayers, which I still need to check. An empty rho still reaches rho.back(), which is undefined just as before. The fitted_set = 0 line stays as it is. Whatever uses ModelOf should produce the same models and results afterwards.